The preview's "Отослать по E-mail" command always hands a PDF to the desktop's mail program. When the program has its own mail server set up, the previewed document should go through the program's own send window instead, titled as its print job. When no server is set up, the desktop mail program should still be used.

Today PreviewCommands::email only writes every page as a PDF into the temp folder and hands it to the desktop's mail program. The preview asks everything outside its window through PreviewHooks: message boxes, dialogs and file names. So the right seam for sending through the program's own mail window is one more hook there. The preview library must not depend on the mail code, so the hook takes the parent widget, the prepared pages and the title. A forward declaration of zreport::PreparedReport is enough in the header. The hook returns false when it cannot send, for example when there are no mail settings, and an empty hook means the desktop path, as before.

email needs the title passed in, so its callers must change to supply it. The standard hooks probably stay without a sender, while the main program fills in a sender built from its mail settings and keyring. Tests should check three cases. With settings present, the send window opens with the PDF attached and nothing goes to the desktop. Without settings, the desktop fallback runs. Without a hook, the old behaviour is kept.